Plain labels on the main form, and the non-link labels in the About window, show their caption at a fixed size. When the caption is wider than the space the layout gives it, the text gets cut off. These labels should keep their whole caption readable inside their given bounds.

In Form1::makeControl, every control whose name starts with "Label" becomes a plain QLabel with the caption text, and then Look::paintPanelGrey styles it. A QLabel draws at its font size and clips whatever overflows, so a long caption in a tight layout slot loses text. The About window's makeLabel does the same for Link::None.

I'm using a FittedLabel from a new toolkit header, ui/toolkit/fittedtext.h. It is a QLabel subclass, so both call sites only change the construction. makeLabel keeps returning QLabel*, and paintPanelGrey still gets a widget. I prefer this to tuning fonts at each call site or sizing labels by hand in form1layout. LinkLabel and the other control kinds stay as they are.

Things to check: an empty caption, and later setText calls after construction, which should refit. A test should build a label narrower than its text and assert that the full caption fits the widget's rect, and that short text keeps its normal size.